Today an RtpMidiDeviceManager starts its threads while it is still being constructed. Those threads call virtual members such as onMdnsRecords and the configuration-session hooks, so a derived manager can have its overrides skipped, or reached before its own members exist. Starting should wait until the object is fully built. Tests also need a reliable way to hold the tick thread after a connecting session's peer has been opened and before its row is marked connecting, to exercise the case where the interface has already answered or refused.

The explicit constructor currently throws when either the database or a thread cannot be set up, so the threads start inside it. That is the cause of the problem. A virtual call made from a base constructor, or from a thread racing with it, does not reach the derived override. The header already tells derived classes to call stop() in their own destructor for the same reason on the way out. The matching fix on the way in is a separate start() that the creator calls once construction is finished. It cannot be done by starting lazily from some other member, because nothing else marks the point where the object is complete.

start() has to be idempotent, and it has to do nothing after stop(), so that a stopped manager is never revived. I track that with a threadsStarted flag guarded by stateMutex, next to the existing running and stopped atomics. If one thread fails to start, start() throws std::system_error, but it first ends the threads that did start, so no half-started manager is left running. The constructor comment then says it throws only for the database and starts no thread. The default constructor's creator, and every creator of derived managers, probably needs to call start() now, and that still needs a look.

For tests I add a protected virtual afterPeerOpened(const SessionKey&) that does nothing by default. It is called on the tick thread between opening the peer and marking the row connecting. A test subclass can block there while the simulated interface answers or refuses, and then check that the refusal is not overwritten by the connecting state. Tests should also pin down that a derived class's onMdnsRecords override is reached, that a second start() is a no-op, and that start() after stop() starts nothing.